The code around the production record and its CSV export has drifted from the project's formatting style. ColumnNames() packs two names per line in hand-aligned pairs, and nearby string literals, include groups and long calls break lines in ways the formatter would not produce. I want these files brought back to the canonical format so that later edits give clean, reviewable diffs and don't get reflowed by whoever runs the formatter next. Behaviour must not change.

ColumnNames() returns the CSV header list, from "id" through "execution", as a brace-initialised QStringList. It is written two per line with manual column padding, which the formatter won't keep, so every future run would rewrite the block anyway. I'll put one QStringLiteral per line. That also means adding or reordering a column later touches exactly one line. The names and their order must stay exactly as they are, because the exported header probably has to line up with the row serialisation in ToCsv. A silent reorder would shift every field in the export.

The same pass touches sibling files: kCountColumns and the MarkInterrupted UPDATE get their continuation-line layout changed, and the include block is sorted alphabetically. Reordering includes is only harmless if each header is self-contained, so I still need to check that the build holds. Nothing here should alter the emitted SQL or the error and log text. A test should check that the column list still matches its current sequence and count, and that an exported CSV header row stays byte-identical.